The 50 km list and the single distance calculation each build the same route request field by field, and each file keeps its own copy of the "Unvollständige Daten" message caption. The two copies can drift apart. The list could then ask the engine something different from what the calculation asks. Its request also leaves the destination, vias and second relation key to whatever the structure held before. The list should use exactly the calculation's request, differing only in no route text, no vias and a per-station destination. Both dialogs should use one shared caption.

Today `CPreviewDialog::OnInitDialog` fills `anfrage` inside the `MsgTry` lambda: the "XXXXXX" id, type '1', width 100, text flag '0', the date, `hin.ibv = m_nAbgang`, and the remaining fixed fields. `CZOLMADlg::OnBerechnen` fills the same fields with text flag '1' and also sets `hin.ibn`, `hin.bpVor` and `hin.bpNach` from the entered stations and `hin.relSchluessel2` to 0. The list path never touches those four fields and does not clear the structure first. Whether they are zero depends on how `anfrage` was initialised, which I still need to check. `On50kmListe` also declares a local `kUnvollstaendig`, duplicating a file-scope constant in the calculation dialog.

I'll move the request setup into one function in the calculation's file. It memsets the structure, then sets the fields both paths set, taking start, destination, two vias and the text flag as parameters. The list calls it with `m_nAbgang`, zeros for destination and vias, and '0'. The calculation passes `nummer[0..3]` and '1'. The list's loop still sets the destination per station afterwards, so starting at zero is fine. I'll add a short comment saying the list differs from the calculation only in those ways.

The caption becomes one shared `kZolmaUnvollstaendig`, replacing both copies. Both the caption and the new function need a declaration in a header both files include, probably the dialog's own. A test should fill a request through both paths and check two things. The fields should match except for text flag, destination and vias. Fields the old list path left alone should now be zero.